When a host message cannot be built, TParse pops a Prompt error for every problem. A send that wants to stop and report the problems itself cannot suppress those popups. Also, a conversion problem quotes the field's value, even for an encrypted column. Problems should be collectable without being shown, and encrypted values should never appear in their text.

Today TParse::report appends each problem to m_errors and always calls Prompt::current().error. Building and parsing carry on regardless. So any caller gets one dialog per problem, whether or not it plans to handle the failure. The host side now wants to build a message first, and if errors() is non-empty, not send it. It will return the joined problems as its own message so the send report can carry them. For that, TParse needs a switch that keeps the collecting but skips the prompt. It defaults to on, so every existing caller behaves as before. I prefer this to clearing or filtering errors afterwards, because the popups would already have appeared by then. The caller must turn the switch back on after the build, since the codec is shared.

conversionError also puts the raw text into the problem, and the reason text may quote it too. For an encrypted column, I replace both with a masked FieldText and a generic reason. A test should check three things: errors are still collected when showing is off, no prompt is raised, and an encrypted field's problem text does not contain its value.